In JSON output, a trace's "date" currently echoes whatever text the API sent, such as "2025-03-14". That is not a point in time. Scripts that read dates across the CLI's reports need one rule they can rely on: a date field holds an RFC 3339 time or null, and the raw text sits in a separate member next to it.

The transaction report's JSON passes a trace's "date" through as a plain string. In the fixture that string is "2025-03-14", a bare day with no time. Other commands are moving to a single convention: their dates become RFC 3339 times such as "2024-05-01T11:00:00Z", or null when no time is available, and where the source text is worth keeping it goes under "dateText" beside the null. The incident alerts and observation origins are moving to this pattern as well. The trace entry should use the same shared date handling rather than its own formatting, so that a value like "2025-03-14" comes out as a null "date" with "dateText" set to "2025-03-14".

I can't tell from here whether a bare date counts as a valid time under that parser, so I need to check. The test should pin down a null "date" and the exact "dateText" value. Other members of the trace entry, such as "id" and "has_callgraph", should stay as they are.